The pseudo-well variables in the NetCDF export give each horizon's thickness, water depth and porosity at a well, but not the accommodation each layer created. That would show how much of a layer came from sea-level rise plus subsidence. Add it per horizon, in metres, and mark it missing wherever it cannot be computed.

The well section of write_netcdf builds a table of variables. Each entry pairs a name and its attributes (long_name, units, comment, coordinates set to well_coordinates) with a pointer to a WellSample member, such as &WellSample::porosity. The per-horizon accommodation already has to exist as a WellSample member, accommodation_created, because the trajectory CSV and its test need it too. So here I only add one more entry for that member. That fits the existing table better than writing a separate loop. The value is the layer's thickness plus the change in water depth, (z(h−1) − z(h)) + d(h) − d(h−1). The comment attribute should say so and say where it is NaN: horizons 1 and 2, and wherever either depth is 0 (land). Someone reading the file then knows why values are missing.

The test of make_pseudo_well pins down the numbers. For the depths it uses, 50, 20, 25, 0, 4, 6, the samples come out as NaN, NaN, 10, NaN, NaN, 5. An export check could also confirm that the variable is written with units "m". It would be worth seeing how the writer encodes NaN as a missing value for the existing variables, so this one is treated the same way.